The email form sends whatever is typed in the recipients box. An entry that is not an email address, such as a bare "John" or a quoted "John Smith", is passed to the mail program as a recipient, which either fails obscurely or addresses the wrong thing. Sending should be refused before anything reaches the mail program when any entry is not a plain address. The status bar should name the first offending entry, so the user can see what to correct. Blank entries, as before, should simply be ignored.

Today TMapiControl::Sendmail builds the message and hands it straight to the mail transport. The comma-text split of the recipients box turns "John Smith" into two recipients, "John" and "Smith", and "\"John Smith\"" into one named "John Smith". The form test RecipientsSplitAsCommaText pins exactly that, and only asserts that something was sent. The only screening sits in XdgEmailArguments, and it only rejects an address that starts with "-". A transport that does not go through that path gets no check at all.

I want to check every recipient's name in Sendmail, before the transport is called. Then every transport, including the test's fake, sees only plain addresses, and the refusal looks the same whichever one is in use. The check belongs in one predicate, IsPlainMailAddress. It rejects a leading "-", anything the general email validator rejects, control characters, and the characters "?&%#:", which would break the mailto URL. XdgEmailArguments should call the same predicate so the two places cannot drift apart. On refusal, the result carries MAPI_E_INVALID_RECIPS with the error text followed by ": " and the name, and it reports the first bad entry it finds. Empty names are skipped, so trailing commas and doubled commas still address nobody rather than failing.

That changes what the form tests may type. TypedTextsAreWhatIsSent uses "\"Sales Desk\" desk@maker.example", whose first entry is a display name, not an address, and the send would now be refused. I'll make the quoted part an address itself, "sales@maker.example". The test then still shows that quotes group an entry and are stripped from the name, and it still checks ToText round-trips the typed text exactly.

In RecipientsSplitAsCommaText each case gains the entry expected to be refused, empty when the send should go through. The "John Smith" and "\"John Smith\"" cases now expect no message and refusals naming "John" and "John Smith" respectively. The first name matters: it shows the unquoted text is still split at the space before checking. The test must now clear Transport.Sent at the start of each case. Before, it only looked at the last message sent. Now an empty list is the signal of refusal, and for accepted cases I tighten the check to exactly one message.

For refused cases the test checks the status bar's current message in full: "Error sending email... Invalid recipient: " followed by the entry. That fixes both the wording the user sees and which entry is named. The accepted cases keep their expected recipient lists unchanged, including the CR/LF-separated one and the empty input. Those show that valid addresses and blank entries behave as before. Cases for the leading dash and the URL characters would fit better in the mail control's own tests than in this form test.